Printing a large batch of labels as a real job is too slow and the output too heavy. Every record is fetched one after another on the GUI thread. Plain black-on-white labels go to the printer as grey or colour bitmaps. A PDF file gets pages rounded to the printer's whole points, not the exact paper size. The goal is 10,000 labels under 30 s on two cores, at most about 6 KB a label, and no GUI-thread block over 100 ms. No record should start while the Stop question is open. Symbols and colour artwork must still print correctly.

Today `Reset_Job` builds `PrintRecordPictures` from only `m_records.fetch`, the raise function, `Print_Start` and `recordLimit()`. That fixes one way of fetching: on the GUI thread, in record order. `Records` already carries the job's callbacks, so the natural fix is to add the real job's fetching policy there. It needs a flag saying fetch may run on several workers against a snapshot. It needs a `fetchOn` runner for fetches that must run on the GUI thread a few records at a time. It needs a pointer to an atomic hold that is set while the Stop question is open. `Reset_Job` then forwards all three in an options struct. `PrintRecordPictures` has to accept that struct and honour it, which is the larger piece of work elsewhere.

Adding default member initializers to the nested `Records` breaks the constructor's `Records records = {}` default argument. The enclosing class is not complete at that point, and compilers probably reject it. I split the constructor in two. One takes `mode` and `records` explicitly. The other takes `mode = 0` and delegates with `Records()` from the source file, where the class is complete. Existing callers need no change.

`For_Paper` currently composites any alpha onto white and turns the image into Grayscale8 when `allGray()` holds. Any Grayscale8 bitmap passes through untouched. A label that is really pure ink on paper therefore still costs a byte a pixel, and anti-aliased fringes keep it from collapsing further. I move that decision into a shared helper, `paperbitmap::On_Paper`. It puts transparency on white, drops to one bit a pixel when the image is ink on paper, and otherwise gives grey for colourless images. Keeping the logic in its own unit lets the bench time the step apart and lets tests target it directly.

The pass-through rule in `For_Paper` also changes. One-bit images and null bitmaps still return the raised picture unchanged. A Grayscale8 bitmap is kept as is only when `raised.moduleGrid()` says it is a symbol's grey module grid, which must not be thresholded. Any other grey bitmap now goes through `On_Paper` and may become one bit.

For PDF output, `print` already reports a failed job. After a successful real job written to a named PDF file, I call `platform::setExactPaperSize` with `Page_Size_rect.size()`. The page count is `std::max(1, pagesDrawn)`, so a job that drew nothing still fixes its single page. If that call fails, the job still succeeds. The pages just keep the printer's size, and I log that only when `m_records.log` is set. Previews and non-PDF printers skip this step, and so does a PDF with an empty file name. `setExactPaperSize` itself still has to be written in the platform layer.

Tests should pin several cases in `For_Paper`:
- Black-on-transparent art becomes a one-bit bitmap on white, keeping the picture's size.
- Colour art stays colour.
- A module-grid Grayscale8 symbol comes back unchanged.
- A plain grey image is no longer passed through blindly.

On the job side, tests should check that the three options reach `PrintRecordPictures`, and that no record starts while the hold is set. Tests should also check that a printed PDF's page box equals the paper size over every page. The existing bench covers timing, size per label and GUI-thread blocking.